The chat history list box keeps growing for as long as a session lasts, because nothing ever trims the lines appended to it. Long sessions pile up entries without limit. History should stay bounded, and it should still scroll to show the newest line.

Today the chat handler in another class reaches straight into panels.Text1. It wraps the filtered text with AddWrappedText, then sets the top index to the last item. Nothing in that path ever removes entries, so the list has no bound. I would rather put a single method on Panels to own appending to history. That stops callers from touching the list box directly, and it gives one place to enforce the bound. The caller then hands over the lines from WrapText, which probably returns a vector of strings, but I should confirm that signature.

The bound is blunt. If the count is already over a constant in panels_constants.h, the list is cleared before new lines are appended. Trimming only the oldest items would be smoother, but clearing is cheap and simple. The comparison is strictly greater-than, so the clear fires when the count is above the cap, not when it equals it. The scroll-to-bottom step stays guarded for an empty list. A test should confirm the list clears once it passes the cap and that the top index lands on the newest line.